When two saves run on the same Ogg or MP4 file at once, one save sometimes loses its edit but still reports success. The concurrency test that covers these formats is disabled for that reason. Each save should either apply its edit or report that it did not, so this test can be turned back on.

Right now ChangedSinceRead compares the stamp it noted at read time with StampOf(fd) for the same descriptor. If they match, it says nothing changed. That check fails for whole-file rewrites like Ogg and MP4. Say a save opens the file, and then another save renames its new file over the path. The first descriptor still points at the old inode, and that inode never changed, so the stamps match. The first save then writes over the second save's result. Its lock also only covers the old inode, so the lock protects nothing. I could try to hold the lock from read to rename in each rewriter. A cheaper and more general fix is to stat the path and require that its st_dev and st_ino match the descriptor's. If the stat fails or either value differs, the function reports kChangedSinceRead, the same as a stamp mismatch.

For the test, I rename DISABLED_OggAndMp4RunsAppliedTheirEditOrSaidTheyDidNot to RewritingRunsAppliedTheirEditOrSaidTheyDidNot, which enables it. I also update its comment to state the rule it checks. The test runs TwoRunsAtOnce on ogg/vorbis.ogg and mp4/aac.m4a and should show that every run either applied its edit or said it did not. The rewriting code paths probably still need a look to confirm they surface this error to the caller.